Today the value-file loader can only be driven through real files on disk. It reads files 1 to 5 itself and converts them into the register image. The fuzz target for it therefore needs a scratch folder on tmpfs, plain system calls to write or remove all five files for every input, and a program folder pointed at that scratch space. This is slow and fragile, and it hides out-of-bounds reads behind the file copies. The loader should be usable on file contents held in memory, with exactly the same conversion rules, so tests and fuzzers can feed it directly.

LoadResultFiles currently reads each value file at the point of use with read_value_file(n). File 1 (config words) and file 4 (config bits) are read under conf. File 3 (input words) and file 5 (input bits) are read under reg. File 2 (outputs) is read under conf || reg. A missing file gives no value, and that section is skipped. The conversion logic is tied to the disk. The only way to exercise it with arbitrary bytes is to write real files, and that is what the fuzzer does now.

I split the function in two. LoadResultFiles first gathers the contents into an array of six optional byte arrays indexed by file number, with slot 0 unused. A wanted table reproduces exactly the flag conditions above, so only the same files are read as before. It then calls TakeResultFiles, which holds the existing conversion code unchanged. Only the source of each bytes value differs, now a const reference into the array instead of a fresh read. A missing file is still an empty optional, and a short file still converts only what words_of yields. The "leave untouched entries as they were" contract therefore holds. I declare the ResultFiles alias and TakeResultFiles in the header, which then needs QByteArray, array and optional. The header comment states that only the files named by the two flags are looked at.

One alternative would be to inject a file reader. A plain array is simpler, and it lets the fuzzer build entries with QByteArray::fromRawData over its input. The sanitizer then sees the true end of the input and catches any read past it, which the tmpfs copies masked. The fuzzer drops Scratch and calls TakeResultFiles. It should still check that every value fits 16 bits, that every bit is 0 or 1, and that entries beyond a short or missing file keep their sentinel values. Slots the flags do not name must be ignored even when filled.